Hotkey conversions on X11 don't fit their clipboard handling. Writing an empty clipboard gives ownership away, which reports a second, late change once the window system confirms it. There is also no way to put converted text into the primary selection for terminals that paste it.

Today Write_all clears the clipboard through QClipboard::clear when it is handed empty contents. On X11 that gives up ownership, and the toolkit later fires another change when the window system confirms the loss. A hotkey conversion that compares Change_count before and after its own writes would then count a change it did not expect. Instead I hold the empty clipboard: Write_all falls through to building a Counting_mime_data with no formats and sets it like any other write. So the change happens once and right away. It also keeps fetches counted the same way for every write.

The service interface gains Write_primary_text. The Qt version returns false when supportsSelection is off. Otherwise it sets a Counting_mime_data carrying the UTF-8 text on QClipboard::Selection, so fetches from terminals show up in Fetch_count. The fake clipboard needs the same method, plus a way to simulate another program fetching the primary selection. Tests should pin down that an empty write reports exactly one change, that writing the primary selection fails cleanly when there is no selection, and that fetches of it are counted.